When a package's control file puts a Java keystore or policy under ${user.home}, the installer treats that as the Windows directory. Java on Windows means the user's profile folder, so the JVM never finds the file. On systems that keep profiles somewhere else, the installer also creates an unwanted "profiles" folder inside the Windows directory. ${user.home} should resolve to the user's profile. Only where an old-style profiles folder already exists in the Windows directory should the login name's folder there also get a copy. Nothing new should be created in the Windows directory.

Today Security::addSecurity passes a home directory, the Windows directory, down through installPolicy into getFilenames. That value is used wherever a setting says ${user.home}. The existing test KeystoreForTheHomeIsCopiedIntoTheLoginProfile pins this down: it expects identitydb.obj directly in "home" and in home\profiles\kivtester, with "home" standing in for the Windows directory. That matches how old Windows 9x kept per-user profiles, but a current JVM reads user.home from the user's profile. The keystore ends up where Java never looks, and the installer makes a profiles tree in the Windows directory on machines that never had one.

The fix is for ${user.home} to mean the profile. I want that resolved in one place: a getUserProfileDirectory in WinFolders, which reads USERPROFILE and otherwise uses the profile folder the shell reports. I don't want callers to work it out. getFilenames and installPolicy then stop taking the home parameter for policies. addSecurity still gets the Windows directory, because the legacy copy into <windows>\profiles\<login> only makes sense relative to it. That copy should happen only when the profiles folder already exists. The check that rejects a login name leading out of the profiles directory, such as "..\..\escape", stays as it is. So does the fallback from an empty UserName to DefaultUserName.

The tests need USERPROFILE pointed at a scratch "profile" directory during SetUp and cleared in TearDown. Otherwise the fixture would write into the real profile of whoever runs the tests. I'm using SetEnvironmentVariableA, so the test file includes windows.h. The work-directory test now checks that nothing lands in the profile and that no profiles folder appears in "home".

The renamed test should first install with no profiles folder present. It then checks that the keystore is in profile\identitydb.obj and that neither home\identitydb.obj nor home\profiles exists; that is the regression. It then creates home\profiles, installs again, and expects home\profiles\kivtester\identitydb.obj, which covers the legacy copy. The escape case stays after that. While I'm in the security source, the French rename word in RenameTable holds bytes that aren't the intended "é". I'll write it as the UTF-8 sequence and note that the sources are UTF-8.